The view-state flags (phase view drawn, area first end picked, area on light curve, measure first end picked) are stored as 0/1 integers and compared against 1. They only ever mean yes or no. They should be real booleans so callers cannot store or test other values and the intent is plain.

In this file, MinimumModeOf picks the light-curve mode only when view.areaOnLightCurve equals 1. TimeMinimum sets view.phaseView to 1 after drawing. Those fields are int32_t in ViewState, along with areaFirstDone and measureFirstDone. Any value other than 0 or 1 would quietly fall through `== 1` checks, while `== 0` checks elsewhere, such as the one in SelectArea, treat it the other way. That mismatch is the risk. I am turning the four fields into bool with false defaults and making the uses read as truth tests: `if (view.areaOnLightCurve)` here and `view.phaseView = true`.

The area-selection code follows the same pattern. It assigns `!clicked->onPhaseDiagram`, tests `!view.areaFirstDone` and `!view.phaseView`, and ForgetPendingArea resets to false. The tests that set or compare these flags with 0/1 switch to false/true, for example the fixture's Pick helpers and the phaseView checks after a timed or refused minimum. They should still show that phaseView becomes true only when a minimum is actually timed and stays false when the selection is rejected. Clearing for a load should still leave these flags as they were.